The corrupt-input test fixture builds the demo .s2a, .s2v, .s2e and .s2i files by hand. Other test suites now need the same demo files, plus a .syx dump. There should be one shared way to produce them, so the suites cannot drift apart.

In SetUp, CorruptInput fills an S2A_File from DemoBank::FillDocument. It copies the banks into an S2V_File and an S2E_File, puts the first internal percussion item into an S2I_File, and asserts each save into dir_. Then it reads the four files back as samples. The CLI and smart-file tests want the same files, and also want a SYX memory dump of an external performance. Copying these steps into each suite would let them diverge. So I am moving the generation into the test support helpers as a single function that takes the TempDir, writes all five demo files and returns false if any save fails. The header comment should say exactly what each file holds.

In the fixture, the four ASSERT_EQ calls become one ASSERT_TRUE on the helper. With that, the DemoBank include is no longer needed there. The helper also writes demo.syx, but the fixture still only samples the four names it already lists. So the corrupt-input cases do not change, and an extra file in the directory should not matter to them. The support file needs the DemoBank, file-class and S2A includes.